Jet 3 text export depends entirely on the C library's iconv to decode legacy code pages. On Windows builds there is no iconv, so even ordinary single-byte pages such as 1251 or 437 can't be decoded there. Everything but the multi-byte pages should decode the same way on every platform. That covers the Windows and DOS single-byte pages as well as UTF-8 and UTF-16. Unknown pages should still read as 1252, and each malformed byte in a Unicode page should become one "?". The multi-byte pages may stay available only where the library provides them.

Today the decoder maps every Jet 3 code page to an iconv name through CodePageName. It opens a converter in the constructor, falls back to CP1252 when the name is unknown, and hands every string to iconv. Jet 4 goes through "UCS-2LE" the same way. So the whole Jet 3 path, single-byte Windows and DOS pages included, is only as portable as iconv. On Windows that is not portable at all. The test that checks a GBK string also checks the 1252 fallback, which mixes a portable expectation with a library-dependent one.

I'll decode the single-byte pages from tables of their upper halves (code_page::UpperHalf) and decode UTF-8 and UTF-16LE/BE with the project's own Unicode helpers. iconv stays only for a short MultiByteName list of genuinely multi-byte pages such as 932, 936, 950 and the EUC variants. I could keep CodePageName and just skip the iconv call when a table exists, but then the name list and the tables would be two sources of truth. Keeping names only for pages without a table is simpler.

A static Knows(code_page) reports whether a page decodes here. It returns true for any tabled page and for 65001, 1200 and 1201. For multi-byte pages it checks whether iconv accepts the name on an empty conversion. Unknown pages still decode as 1252.

There are edge cases. Bytes a single-byte table leaves undefined, like 0x81 in 1252 or 0x98 in 1251, must still come out as "?". In UTF-8, an overlong form like C0 AF and a truncated E2 82 must each give one mark per byte, not one per sequence. In UTF-16 a proper surrogate pair decodes whole. A high surrogate cut off at the end of the input yields one "?" per byte.

The tests should pin down these cases:
- 1251: C0 and FF map to А and я, and 0x98 becomes "?".
- 437: 0x80 becomes Ç and 0xDB becomes █.
- An unknown page (12345) reads 0xE9 as é, and Knows(12345) is false while Knows(1251) is true.
- The UTF-8 and UTF-16 per-byte marking described above.

The GBK test moves into its own case that skips when Knows(936) is false, so Windows runs skip it instead of failing.